Right now the game starts even when a ship definition names a mesh (its model or its cockpit) that doesn't exist, or when a mesh file in the data or mods folder is malformed. The problem only shows up later, or never shows up clearly. Construction should fail early with a specific error message. A broken mesh file, in the base data or in a mods overlay, should stop startup. A ship whose `mesh` field names an unknown mesh should be reported by ship name and field. Modders and content authors need these errors to find their mistakes.

game_new runs a fixed series of steps today. It loads the catalog, builds the tables with sim::world_from_catalog, and then looks up the fighter class, because both offline ships fly it. Each failing step returns its own error text through std::expected. Nothing in that sequence touches meshes. A malformed file under meshes, or a ship whose mesh field points at a name that isn't there, gets through construction unnoticed. The existing step comments jump from the tables step to "5:", which leaves a gap where mesh validation naturally fits.

I'll put the check right after the tables succeed and before the fighter lookup. It calls load_mesh_folder(data_dir, mods_dir), which honours the same mods overlay as the catalog, and then check_ship_mesh_references against tables->ships. Each result is propagated unchanged, in keeping with the function's one-error-per-step style. The meshes are loaded in a scoped block and dropped, because this is only validation. Keeping them on Game would be a larger change, and the renderer probably loads them on its own anyway, though I still need to look at that. I could check references lazily when a ship is spawned, but that brings back the late failure this change is meant to remove.

Edge cases: a mesh file in the mods folder has to fail construction just as one in the base data does. A mods-only ships error and a mods-only meshes error are separate cases, so each gets its own check. The missing-reference message has to name the ship and the field, so the test checks that the text starts with "ship 'fighter': field 'mesh' names no mesh `no_such_mesh`". Writing "[1," into a JSON file is the same truncated-input trick the other tests already use.

In the test file, EachFailingStepEndsConstructionWithItsOwnText gets two new rows. One writes a broken meshes/zzz.json and expects game_new's error to equal load_mesh_folder's error. The other rewrites fighter.json so it begins with a mesh field naming no_such_mesh. It does this by replacing the opening brace, and it expects the reference-check text. To do that cleanly I'm adding a read helper to the fixture next to write, which also replaces the inline ifstream code in ModsFolderIsLaidOverTheData. The test needs the mesh_catalog header included.

ModsFolderIsLaidOverTheData also gains a step. After confirming that a broken mods ships file fails, it removes that file, writes a broken mods meshes file, and expects game_new to fail again. That pins down that the mesh loader really reads the mods directory and doesn't ignore it.